Keeping the work in progress makes the window stall. Each time the worksheet is saved for crash recovery, the file is synced to disk on the window's own thread. On a busy, slow or network disk that takes long enough for a key press or a card being picked up to wait for it.

The save should happen away from the window's thread. The file must still be written whole or not at all. A state that a newer one has already replaced need not be written. When the program ends ordinarily, the file must still be gone, and no late save may bring it back.

Today `write()` does everything inline. It returns early while `keeping_` is false and restarts `writeTimer_` if a drag is on. If the worksheet is `fresh_`, it removes the file and clears `written_`. Otherwise it takes `worksheet_.state()` and compares it with `written_`. If they differ, it writes through a `QSaveFile` and records the state only when `commit()` succeeds. That commit is what makes the file whole or absent after a crash, and it is also what costs time, because it runs on the window's thread. The timer already keeps writes off the path of a drag, so the stall left is the disk itself.

I give the keeper a private `Writer` that owns one `std::thread`, a mutex, a condition variable and a single slot for the next state. `put()` overwrites the slot, marks it due and wakes the thread, starting the thread on the first call. An empty optional stands for "remove the file", so the fresh case travels the same road. The thread takes the slot, drops the lock, writes through `QSaveFile` or removes the file, then waits again. A state overtaken before the thread reaches it is simply replaced and never written.

I considered a task per write on a thread pool, or a `QThread` with queued signals. Per-write tasks can pile up behind a slow disk and may run out of order, so an older state could land last. A queued-signal worker needs its own event loop and still queues every state. One slot with a condition variable gives ordering and coalescing for almost nothing.

`written_` changes meaning: it now holds what the file holds or will hold once the writer gets to it. `write()` builds an optional that is empty when fresh and holds the worksheet's state otherwise. It returns if that equals `written_`, and otherwise records it and hands it to the writer. Comparing the optionals also covers "fresh, nothing written", so no pointless removals are queued. Failure of `commit()` is no longer seen by the window's thread, so `written_` no longer reflects whether the commit succeeded. I note that rather than hide it. In the header I declare the nested class, add the `unique_ptr` member and `<memory>`, and update the class comment to say writing happens away from the window's thread. I also drop the `changed()` declaration; whether anything still refers to it needs a look.

The edges are ending and destruction. `Writer`'s destructor sets `stopping_` and joins. Because the loop tests `due_` before `stopping_`, a pending state is written before the thread exits. `finish()` must reset the writer before `QFile::remove()`, or a write still under way could recreate the file after it was removed. The keeper's destructor resets the writer before closing the lock descriptor, so no write runs in a folder we no longer hold. The writer is made in `takeUp()` right after `keeping_` is set. Since `write()` bails out while not keeping, `writer_` is never null when it is used. The path is copied into the writer, so the thread touches no keeper state.

A test should pin down these behaviours. Several quick states end with only the last on disk. Going fresh removes the file. An unchanged state queues nothing. `finish()` with a write pending leaves no file afterward. Destroying the keeper mid-write leaves a complete file rather than a partial one.